The test builders can produce Logic projects with MIDI regions and tempo changes, but they cannot write the audio side. That side covers audio file descriptors, audio region descriptors, audio event records in the arrangement, and timing anchors. Without these, the audio reader cannot be tested against synthetic projects. The tests need a way to describe an audio file, a region and its placement, and to get back bytes laid out the way the reader expects.

The fixture header offers small byte helpers such as event_line and zero_bytes, and the project builder can already take extra 80-byte arrangement records. Nothing builds the bodies themselves, so every audio test would hand-place offsets. I plan to declare four helpers in this header beside the existing ones. A spec struct with defaults (a "Kick.wav" name, an "Audio Files" directory, a 48,000 rate, mono, 24 bits) lets a test set only the fields it cares about. audio_file_body takes the spec for "AuFl", and the remaining helpers take plain parameters: audio_region_body for "AuRg", audio_event_record for the "$" record, and timing_anchor. The comments on the "$" record and the timing anchor state the meaning of each argument, because the layouts are not obvious. For example, the "$" position counts units after 0x87000000, the track is 1-based, and muted defaults to false.

The file body's later field offsets shift by twice the name length, since the name is stored as UTF-16. That is only right for ASCII names, which tests should keep in mind. put_le moves to a shared place in the implementation file. The project builder also needs a way to add a chunk after Song, so descriptor chunks can be added. Tests should check that a project built this way reads back with the expected name, frame count, rate, channels, region duration, track and mute flag.